Models currently draw only through the fixed-function pipeline: material colour, a base texture and an optional sphere map. The toon ramp and the edge outlines that the model formats describe are not drawn the way they are meant to look. On contexts that offer OpenGL 2.0 or later, I want the renderer to be able to use a toon look driven by shaders. On older drivers, or when any needed entry point is missing, it should fall back cleanly to the current fixed-function drawing. It must never half-work or crash.

Right now the GL loader resolves only the entry points for multitexturing, texture compression and vertex buffer objects. It does this through `load`, which takes a name, an extension and a core version, and it counts misses into an int that `loadGLProcs` returns. The header says why the extension-or-version gate is there: on Mesa, a non-null pointer from the lookup proves nothing. So presence has to come from the context's reported extension or version, not from the pointer alone. Nothing loads the GLSL entry points yet, so a shader-based toon path in the model renderer has nothing to call.

I'll add one global function pointer for each OpenGL 2.0 call the toon renderer needs. That covers shader creation, source, compile, status and log queries, and deletion. It covers program creation, attach, attribute binding, link, status and log queries, deletion and use. It also covers uniform location and the `glUniform1i`, `1f`, `2f` and `4fv` setters, plus the generic vertex attribute pointer and its enable and disable calls. Each is loaded with a null extension and core version 0x20. These calls are only trusted as core 2.0 functions, not through the older ARB shader-object extensions, whose names and types differ. With a null extension, `load` should then rely only on the version check. I still need to confirm that `lookupGLProc` handles a null extension that way.

I'm keeping this separate from `loadGLProcs` instead of folding it in. `loadGLProcs` returns a count of missing procs, and its callers treat that as something to report. Shaders are optional, so a context without them must not look like a broken one. A separate `loadGLShaderProcs` returning bool keeps the two concerns apart. It lets the caller pick the toon look or the classic look without touching the existing error path.

The key edge case is a partial set. A driver could report 2.0 and still fail to resolve one of these names, or the version gate could pass for some and not others. If I left the resolved pointers in place, code that checks only `p_glUseProgram` might call a null `p_glUniform4fv` later. So on any miss, I reset all of them to null before returning false. The header comment will say plainly that one test of `p_glUseProgram` is enough. The cost is a second long list of assignments. An array of pointers-to-pointers would be shorter, but the entries have distinct types, so the plain list is clearer.

Beyond this file, the header needs the matching `extern` declarations and the new prototype. The model renderer needs to call `loadGLShaderProcs` once a context exists and keep the classic path when it returns false. It binds base, sphere and toon textures to units 0–2, which relies on `p_glActiveTextureARB` from the existing loader. Whatever owns the toon shader should build its program only when `p_glUseProgram` is non-null. I should also check that the PFN typedefs used here come from a header that the loader already includes.

A test should pin down the all-or-nothing contract. With every name available on a 2.0 context, it returns true and every pointer is non-null. With the version below 2.0, it returns false and every pointer is null. With exactly one name unresolvable, it also returns false and leaves every pointer null, not only the missing one. Calling it again after a failure on a capable context should succeed, since the function resets state each time rather than keeping stale values.